The material box only offers the library's materials and a "Custom" entry whose fields can be saved. Users who have measured viscosity at a few temperatures and shear rates have no way to turn that table into a material, and saved materials cannot be renamed or removed. The window should fit the viscosity parameters from a pasted table of temperature, shear rate and viscosity. It should save the result under a chosen name, borrowing a library material's thermal values, and select it. It should also let users rename or remove their own materials without touching the library. The material test should cover this whole path.

Today the material test checks a few things. Library materials run the same in the window as on the command line. "Custom" fields are saved to the user's materials file for the next window. An unreadable materials file is reported once and leaves the defaults. The box holds one combo of named materials plus "Custom", and picking a named material fills the fields and disables them. Nothing turns measured data into a material, and nothing lets a user tidy the user materials file afterwards. The new fit dialog and the manage dialog both work on the window's existing `MaterialBox`, so this test file is where their end-to-end behaviour belongs.

I want a test that cannot pass by accident. I build the table from known parameters: eta0 = 1500 Pa.s at 210 C and 100 1/s, n = 0.4, b = 0.015 1/C. That gives 24 rows from three temperatures and eight shear rates, and I print each viscosity to 17 significant digits so the data is exact. The law is a pure power law with an exponential temperature shift, so the fit should return the parameters to 1e-9. A plain count of 24 points confirms every row was parsed. The fit reports eta0 in the program's own viscosity unit, which the test converts with the factor 98.0665 before comparing to 1500.

Saving should act like picking a library material. The combo moves to "Grade 7", and the flow-index field (edit 16) shows 0.4. The thermal values are borrowed from LDPE through their SI texts. Converting through text could drift, so I compare density, specific heat and conductivity with LDPE's entry in the library file at a relative 1e-12 rather than exactly. The saved entry's source should say it came from "a pasted table: 24 points", so a later reader knows where the numbers came from. No warning should be raised along the way.

The manage dialog takes the new name from the dialogs harness's answer queue. Renaming to "Grade 8" must move the combo selection with it and leave no "Grade 7" entry in the file. The awkward edge is removing the material that is currently selected. The choice must fall back to `MaterialBox::kCustom`, and the fields must keep the fitted values rather than reset. That is why the box needs a way to change the shown choice without refilling the fields. Splitting `chosen` so the enable, save-button and settings part lives in `showChoice` does that, and a signal blocker keeps the combo from re-entering `chosen`. After removal the user materials array must be empty and LDPE must still be offered. Index 0 in `rename` and `remove` probably refers to the user's list only, so the library can never be edited from there.

I could have driven the dialogs through their widgets and buttons. Instead the test calls `fit()`, `save()`, `rename()` and `remove()` directly, and looks up the "FitTable", "FitName" and "FitLike" widgets by object name. This keeps it free of modal loops. The dialogs' constructors take the `WindowDialogs` and the `MaterialBox`, so the harness can answer prompts and see warnings.

Beyond this file, the window gains a Material menu that opens these dialogs. The case data records the current material's name, and a change of choice marks the case as changed. The case session needs the box's catalog so it can recognise a named material when a case is opened. Those parts get their own tests elsewhere.